The rotator sibling-name test packs several table entries onto each line, which makes the cases hard to scan and makes any added or changed case produce a noisy multi-line edit. There is also a stray doubled blank line between two test cases further down. Please tidy the test file so each case is easy to read and review, without changing what any test checks.

The table in "rotator sibling names pad the index to the digits of count - 1" holds eleven NameCase entries: file, count, index and expected sibling. Today they sit three or so to a line, apparently aligned by hand. That layout hides where one case ends and the next begins. It also means adding a case, such as another padding width, reflows a whole line. Putting one initializer per line fixes both. Each case reads as one row, and future edits touch a single line. I keep the entries, their order and their values exactly as they are, so the loop with its CAPTURE and checks behaves the same.

Separately, after the test "file logger waits for a missing directory and survives its removal" there are two blank lines before the next TEST_CASE, where the file elsewhere uses one. I drop the extra one. Nothing about behaviour changes, so no new test is needed. The existing cases just have to compile and pass as before. The key check is that the reformatted table still contains all eleven tuples with identical strings and numbers, including the padded expectations like "run03.log" and "run007.log".